The import settings saved with a font do not record a page size. The command line already accepts --page-size, which splits the compact layout's picture into stacked pages of a fixed size. A user who picks pages for an import loses that choice when the settings are saved and loaded again. The page size should be kept with the other import options, and leaving it empty should mean one picture.

ImportOptions and VisitImportOptions list every setting the import window offers. Each entry pairs a key with a flag, and the reader, the writer and the table test all work off that list. The page size is missing, so the "ImportTTF" group cannot hold it even though the layout code and --page-size understand it. I'll add a kind of option for it. Its value is std::optional<PageSize>: empty means one picture, and a set value means pages of that size. None of the existing kinds fits. A plain string would skip validation, and a choice has a fixed list of values. It goes at the end, after Fallbacks, under the key "PageSize" with the flag "--page-size", so the key order only grows.

This header now needs PageSize.h. PageSize.h currently includes Typeface.h, which probably leads back toward these headers, so I'll forward-declare Typeface there instead and include it in PageSize.cpp. The reader trims the text and runs ParsePageSize on it. An empty or invalid value then gives none rather than an error, and that edge still needs a decision. The writer stores PageSizeText, or an empty string when there is none. Other visitors that walk the options need an overload for the new kind. I'll also move the "N or WxH…" wording into PageSizeForm so messages can share it. The table test should check that "PageSize" comes last and that the default is no pages.